Some visible labels in the interface, such as the server menu commands "Open Server Register…" and "Copy Register to Server…", are hard-coded and never offered to translators. A localized build therefore shows them in English. Every user-facing caption should be translatable.

In the ServerCommands constructor, the two menu captions are built with QStringLiteral and a \u2026 escape for the ellipsis. The tooltips right beside them already go through tr(). Because the captions never pass through tr(), lupdate never extracts them and the translator never looks them up, so they stay in English whatever language is loaded. The object names "menOpenServerRegister" and "menCopyToServer" are identifiers, not text, and should stay QStringLiteral, since tests and lookups probably rely on them.

I wrap the captions in tr() and write the ellipsis as a literal "…" rather than the escape, so the source string reads naturally in the translation files. This depends on the source being compiled as UTF-8, which is worth confirming. The same problem exists elsewhere, for example dialog titles and buttons, register ribbon commands and menu builder captions, and those get the same treatment. A test should check that each action's text still equals the English string when no translation is loaded, and that its objectName is unchanged.